An account can only be read today when its export is unpacked into a folder. Users often keep the export as the zip archive they downloaded, and unpacking large photo libraries first costs time and disk space. The photo library should read directly from such an archive: detail and album CSVs, file names, sizes, dates (including dates taken from the picture's own metadata) and modification times. The result must match what reading the unpacked folder gives. When a file cannot be read, the reported problem should say why, not only which file.

The photo library reader currently goes straight to the file system. readCsv opens each CSV with QFile and reads all of it. makeAsset builds a QFileInfo for the picture to get its name, size and last-modified time, and asks PhotoExif::dateTaken to open the file by path for the EXIF date. All of this assumes every path is a real file on disk. Once the account may also be a zip archive, none of those calls can find the entries. The other readers, for notes and the account source, are being moved onto the same footing, so this reader must follow.

The account's file access object already gives me read, size, lastModified and readHead. The other readers use read and filesBelow/filesIn. I will hand that object to the PhotoLibraryReader constructor, keep it in m_files, and pass it into the free helpers readCsv, readDetails and makeAsset. Another option is to extract the whole archive to a temporary folder and keep the path-based code. That would duplicate the disk cost this work is meant to avoid. Extraction is kept only for the single files that need it later, which the source does through a hash-keyed cache path.

In readCsv I replace the QFile open and readAll with files.read, which returns the bytes and an error string. The IO report becomes "Cannot read %1: %2" with that reason attached, matching the wording the notes reader and the source's readFile now use. The BadData check with CsvReader::isText stays as it is. In makeAsset the file name still comes from QFileInfo, but only as a string operation on the path, which works for archive references too. Size and last-modified time come from files.size and files.lastModified. The modification time is still converted to UTC, as before.

The EXIF date is the delicate part. Reading a whole photo out of an archive just to find a date would be wasteful. So I read only the first PhotoExif::kDateHeadBytes with files.readHead and give that to dateTakenFromHead. One edge case: a file whose date tag lies past that head will now fall back further. The order stays the same: the details date first, then EXIF, then the import date from the row, then the file time. The DateSource value is set to match whichever step produced the date. setContentRef still stores strFile, so for archives it is an entry reference rather than a disk path, and anything that opens content later has to resolve it through the archive.

Album titles still come from QFileInfo(strCsv).completeBaseName(), again as pure path text. I also need to update whoever constructs PhotoLibraryReader so it passes the account's file access, and drop the now-unused QFile include. Whether files.size reports something sensible for a missing entry is worth a look, because it now feeds setFileSize directly.

For tests, I want the same small library read once from a folder and once from a zip of that folder, giving identical assets: names, sizes, favourite, hidden and deleted flags, dates with their sources, and album membership. I also want a picture with no details row whose EXIF date sits within the head, checked to come out as DateFromExif. And I want an unreadable CSV checked to produce an IoError whose message carries the reason after the file name.